Lightning and thunder in heavy rain should come only on every 128th tick of the frame timer, with roughly a one-in-fifteen chance at each of those ticks. Nothing pins this cadence down, so storms could drift onto other frames or stop entirely without anyone noticing.

I want a test that exercises the whole frame step, not just the rain update, so the frame timer's tick count really advances. I read it back with TimerTicks(timer) after each frame. I set up steady rain with steady(0, 200) and run 128 * 150 frames, checking that it has reached rain.prg 3. On each frame I treat a rise in rain.flash as a strike, since the flash should otherwise only fade. I drain the recorded plays and count sound 6 as thunder. Whenever either one happens, the tick must be a multiple of 128.

I still need to check whether the storm roll is tied to the timer's tick count or to a separate frame counter. If it is the latter, the test exposes the mismatch and the rain code has to change to use the timer. The strike itself is random, so an exact count would be fragile. With about ten strikes expected across 150 open ticks, requiring more than two flashes and more than two thunders shows storms still happen without flaking.